On Windows, the program's help switch is only reachable as -h or --help. The usual Windows forms, -? and /?, are not read as help, even though Qt's own help option on Windows answers to them. Windows users should get the help text from /? or -? just as they do with -h. Another problem is the message printed when Qt's platform plugin fails to start. It always blames the display (DISPLAY, WAYLAND_DISPLAY), which makes no sense on Windows or in a web page. The message should give the cause in terms that fit the platform.

Right now the Options struct builds the help option from the fixed names "h" and "help". ownOptionsOutcome hands m_given straight to the parser. On Windows, /? is therefore never recognised as help, and -? is not either. The fatal-message handler startUpMessage also has a fixed text naming DISPLAY and WAYLAND_DISPLAY. On Windows the desktop is always there, so that message leads users the wrong way. The real cause there is probably that platforms\qwindows.dll or the Qt DLLs are missing. In a browser it is missing WebGL.

The command-line code should not carry #ifdefs. Both differences belong in the per-platform files the build already picks between. I'll add helpShortName, which returns "?" on Windows and probably an empty string elsewhere. I'll also add windowFailureCause, which returns the platform's wording. Each platform's display file needs its own windowFailureCause, and the header declares it, so that header needs <string>. The Unix text stays the same as today, so Unix users see no change. I still need to check that helpShortName is declared in the header and has an empty default on Unix and web. The help option's names become "?" first, then "h" and "help", which matches how Qt lists them.

QCommandLineParser reads options by dash only, so /? would otherwise be taken as a positional argument. I'd rather rewrite exactly "/" plus the short name to "-" plus the short name before parsing than teach the parser slash syntax in general. The loop starts at index 1, so the program path is never touched. It stops at "--", so a literal "/?" given after the end of options stays an argument. Only an exact match is rewritten, so paths that begin with "/" on other platforms are left alone. And when the name is empty, the function returns the arguments unchanged.

Tests should pin down several cases. On Windows, /? and -? must print the help text and return the written status. /? after "--" must not be read as help. On non-Windows platforms, /? must not count as help. The fatal message should carry the platform's wording.